The record describing the current transaction (type, class, POS and host NSU, attempt) is one process-wide global. Every terminal connection thread reads and writes it, so two connections can overwrite each other's transaction in the middle of an exchange. Each connection's in-flight transaction should be kept apart, so that initialization, closing, sales and cancellations only ever see their own state.

Right now `iInicializacao` resets the global `gstTabelaTrans` to an empty `LotRec`. It then sets `LOT_TIPOTR` to 5, stores the NSU from `NewNsu` and `TRANS_INIT`, and writes `LOT_TIPOTR` again after reading the response head. `iFechamento`, `iVenda` and `iGravaProdutosVenda` also read or write that one object. All of these take `dwThread`, so they probably run on several connection threads at once, and any of them can clobber another's NSU or class. I want every access to go through one accessor that returns a reference to the calling transaction's own `LotRec`. With a reference, the existing `= LotRec{}` reset and the field assignments keep their form. The related globals for the authorization number and the sale text and data probably belong to the same per-transaction state.

Keeping a global and adding a lock would not be enough. A lock would only serialize single accesses, and each flow sets the record early and reads it much later, across `WriteOper`, `iExchange` and `ReadResponseHead`. Every user has to move together, including the fuzzer and the unit tests that seed the record directly, or the build breaks. Each flow that resets the whole record first now, as initialization and closing do, must still do so, so stale fields such as `LOT_NSUHOST` do not carry over. A test should check that two threads running transactions keep distinct NSUs and types.